Several test and fixture programs each define their own copy of a small helper that builds a folder entry for a generated HFS volume. The same goes for helpers that find a tree row by name and wait for a scan's worker thread to end. The copies drift and clutter each file. I want this one generator program to use a single shared way of declaring folders, with the volume it produces left unchanged.

This generator's main() builds an hfsgen::VolumeSpec named "Sample iPod". Its folders come from a local folder(path) helper, which makes a default hfsgen::Entry, sets its kind to hfsgen::Entry::Folder and sets its path. The same four-line helper is pasted into at least three test files alongside this one. Those tests are moving to a shared hfsgen::FolderEntry, and their row-lookup and wait loops are moving into shared resultwindow and eventwait helpers. Keeping a private copy here would leave the one stale duplicate. So I delete the local folder() and call hfsgen::FolderEntry for each of the six folder paths. I give each its own line so the chain of entries reads evenly.

The local file() helper stays, because its signature differs per file: this one takes a day and a deleted flag. It doesn't fit one shared form yet. I need to confirm that FolderEntry sets the same fields the old helper did, meaning kind Folder, the path, and default dates. Otherwise the generated image could change, for example through folder dates. A useful check is to regenerate the sample image and compare its bytes with the output from before the switch. An identical image pins down that the refactor changes nothing on disk.